An update check can be started again while one is already running. That may send duplicate catalogue requests and leave the state out of step. If the update cubit goes away mid-check, the pending work may still touch it afterwards. While a check is in flight, further check, internal-check and store-page lookups should do nothing and return no result. Destroying the holder should end the check quietly.

As far as I can tell, nothing in AppUpdateCubit stops a second check(true), checkInternal() or storePageUrl() from firing its own catalogue request while the first is still waiting. The coroutine also probably assumes `this` outlives the request. My plan is a guard on the cubit: while a check is running, new calls return at once, and the two lookups give std::nullopt. I prefer that to queueing or joining the running check, because callers already treat "no result" as normal. Destruction should cancel or detach the in-flight request so the coroutine resumes without touching members. That matches what FirmwareRepository is getting, where cancel() and disposal both end a download with a cancelled error. I still need to check how the shared HTTP client handles an abort.

The test serves a catalogue route that probably holds the response open. It starts one check and waits for exactly one request to kConfigPath, then asserts the phase is checking. A second check, checkInternal() and storePageUrl() must return without result. After pumping events, the request count must still be 1. Then it resets the cubit and runs the first task to completion, which must finish without touching the freed holder.